The Windows and POSIX test process helpers each carry their own copy of the code that reads a child's output file whole. The two copies can drift apart. Reading a child's captured output should be done in one place, shared by both platforms.

Today the Windows file's `ReadAll` opens the file in binary mode, streams its whole buffer into a string, and then copies it over to give POSIX-style line endings. The POSIX file has its own `ReadAll` in an anonymous namespace, and it does the same binary read without the line-ending step. I want the raw read defined once, in the shared process source, as `qvtest::ReadOutputFile`. Each platform file then declares it and calls it. `<fstream>` and `<sstream>` move to that shared file.

On Windows, `ReadAll` keeps its name and its "\r\n" collapsing. Only its first step changes to the shared call. A plain declaration is enough here. A new header just for one function seems heavier than it needs to be, though a header would be cleaner if more helpers end up shared. A missing file still gives an empty string, because the stream body stays the same. Existing process tests should still pass on both platforms, and they should check that stdout and stderr text come back unchanged.